WriteFileAtomically and its TFileFlush option are declared in the image-writing header, even though they have nothing to do with images. Code that only needs to write a file whole or not at all must pull in image declarations to get it. The atomic-write facility should be available on its own, and the image code should keep working unchanged.

Today this header declares the image writers (WriteImage, SmallestExactImage and the file-writing wrapper) and also the general WriteFileAtomically with its TFileFlush enum. The image file writer is documented as going through WriteFileAtomically, so the two are related. Still, the atomic writer only deals in a QIODevice callback and a file name. It is the only reason this header includes <functional>. I want to move its declaration, along with the enum and its comments about flushing, temp files and permission bits, into a separate FileIO.h. This header then includes FileIO.h so that existing callers still see both names. That is simpler than making every image caller add a second include, and non-image code can include FileIO.h directly.

The definition probably sits in the matching source file and has to move to a new FileIO source file, which then needs adding to the build. The default argument, TFileFlush::ToDisk, must stay on the declaration only. A build of every caller, including the batch paths that pass Skip, should confirm nothing breaks. The existing atomic-write tests should still pass when they include the new header directly.